The command ids for the plan view, the template view, printing and the load-securing view sit in separate per-view tables. Several of them share a name across tables, such as the help, usable-load-area and load dialog commands, so a file that pulls in two tables cannot tell which one it means. The plan view's source also carries the delete confirmation, the rename form and the overhang form, which makes it long. I want one command table with a unique name for every command, and the plan view's form and question code held apart from the view. Behaviour must stay exactly the same.

Today CQOR2View takes its command names from PlanBefehle through a using-directive and spells out the print commands as DruckBefehle::kCmdDrucken, kCmdDruckenDirekt and kCmdDruckvorschau. The template view does the same with VorlageBefehle. Both tables define kCmdNutzbareLF, and the template side also has kCmdLastDlg, which probably has a twin on the plan side. The load-securing view uses its own kId names. As long as each view sees only its own table this holds together. It breaks as soon as shared code or one view needs commands from two tables, because the unqualified names become ambiguous.

I'll fold all of these into one Befehle table and give every name a meaning that is unique across views. The plan view's usable-area command becomes kCmdNutzbareLFPlan and the template one becomes kCmdNutzbareLFVorlage. The plan view's help command becomes kCmdAnsichtHilfe, and the template's load dialog becomes kCmdLastDlgVorlage. The print commands move into the same table, so CQOR2View can switch on Befehle::kCmdDrucken and its siblings. I considered keeping the tables separate and qualifying every use, but that only moves the clash into each call site. The load-securing view switches from kIdZoom100 and the other kId names to the kCmd ones. The numeric values need to stay what they are, because strips, menus and CommandEvent senders hand ids around. The header defining Befehle still needs a check that no two names share a value by accident, unless sharing is intended.

The second part concerns LoeschenMitFrage, Umbenennen and EditUeberstand. These are dialog and question logic that only use the view through its accessors: GetPlan, GetHover, MeldeLadeeinheit, FrageLoeschen, LoeschenAuswahl, GetAuswahl, ClearAktuell, GetDocument, GetFahrzeug, GetProgramRun and viewport. I'll move them into CPlanDialoge as functions that take the view by reference, and keep their bodies unchanged. The template view gets the same treatment with CVorlageDialoge::DeleteZL, and LaesstBildStehen moves onto CVorlageBildSpeicher. I chose free functions over a helper object stored in the view because they need no state. The catch is access: whichever of those view members are protected or private have to become reachable, either by making them public or through a friend declaration. CQOR2View.h also has to lose the three member declarations. Both points still need a look.

The edge cases have to survive the move unchanged. Delete on a hovered form-fit item (m_nTyp at or above LADUNGTYP_FSM_FIRST) whose GetLeId() is nonzero only shows message 621 and returns. A selection that is empty or contains assigned items does nothing. Shift, or the stored bLoeschenNichtFragen answer, skips the question. The question text picks 33, 449 or 451 for several items based on how many form-fit items are selected, and 529, 35 or 34 for one item. The don't-ask-again box is written back even when the user answers no.

For renaming, the first selected item is preferred over the current one, and ClearAktuell runs only when there is a selection. For overhangs, a semitrailer tractor is skipped, and nothing is marked modified unless both the form and UebernimmUeberstand succeed. The delete key and the kCmdLoeschen and kCmdLoeschenOhneMenue commands must all reach the same function. Each passes its own shift state: the key handler passes bShift, and the command reads the keyboard modifiers.

Tests should check that each renamed command still dispatches in its view. kCmdNutzbareLFPlan should reach EditNutzbareLF, kCmdAnsichtHilfe should reach ZeigeHilfe, and kCmdNutzbareLFVorlage should stay enabled only for non-tractor vehicles. The three print ids should reach m_druck. Deletion should ask, or skip asking, under exactly the conditions above. Renaming should mark the document modified and renumber equal names.